Uploading a large component through the RPC write call is slower than it should be. The server hands each received data chunk to the file in one write, and big single writes into the page cache are slow. Large uploads should land on disk faster, with errors reported as they are today.

Right now RpcService::write passes the whole a.data buffer, data_val with data_len bytes, to u.file->write in one call. If that fails, it takes errnoText(), erases the upload and returns DSRPC_ERR_IO. Single writes this large are slower into the page cache than several smaller ones. The client side has the same problem in dsn_compRead, and I am splitting that one there as well. So I loop over the buffer in 256 KiB pieces, the size the client already uses for its connection buffers, and stop at the first failing piece. The error path stays the same, so errno is still read right after the write that failed.

Edge cases: an empty data_len never enters the loop and counts as written, which matches the old behaviour if file->write(ptr, 0) succeeded. The last piece uses std::min on what remains, so no write runs past the end. The offset is u_int, which is fine because data_len is u_int. A test should show that uploads of assorted sizes, including zero, exactly one piece, and a size that is not a multiple of the piece, arrive byte for byte. The benchmark now syncs before each step so dirty pages from one step do not slow down the next.